The dump and find outputs both buffer their text into a block and flush it to the output stream once it reaches a size threshold, but the flush logic is copied out in each place. Any future change to how full blocks are written has to be made twice and can easily drift. The flushing behaviour should live in one place, and the output must stay byte-for-byte the same. The include list should also be kept tidy.

Right now WriteDump and WriteFind each build output in a std::string called block. After appending a line and a newline, each one checks whether block.size() >= kDumpBlock. If so, it fwrites the whole block to out and clears it. In WriteDump this happens inside the reader loop. In WriteFind it happens inside a callback, after carriage returns and newlines in the new text are replaced with spaces. The two copies are identical, so a tweak to flushing, such as checking fwrite's result, would have to be made in both. I plan to pull this into one small helper that takes the stream and the block by reference. It returns early while the block is under kDumpBlock, and otherwise writes the block and clears it. Keeping the comparison exactly "less than returns" keeps the threshold inclusive, as it is now.

I am deliberately not changing the final or error-path writes. The catch block in WriteFind still writes whatever is pending, and that has to stay, because the helper only flushes when the block is full. It must not start emptying partial blocks early. Since the block is passed by reference, the clear is visible to the callers, which the lambda in WriteFind relies on. While I am in the file I'll also move the PrinterDevice include after Win1252, which separates it from the other platform include. A test should confirm that dump and find output is unchanged across inputs both smaller and larger than kDumpBlock, including one that lands exactly on the threshold.